Records files in encodings other than UTF-8 are read through a decoding stream that turns the input into UTF-8 while counting lines and columns, so that a byte which cannot be decoded is refused with its file, line and column. The conversion keeps two chained converters and an internal holding buffer between them. That makes it hard to be sure the text handed on, and the position reported with a failure, match what has actually been consumed. Records should be read exactly as written, characters outside the Basic Multilingual Plane included, and bad input refused at the right place.

Today `DecodingBuffer` reads raw bytes into `source_` and calls `ucnv_convertEx` with a source converter for the named encoding and a second converter for UTF-8. The UTF-16 pivot between them (`pivot_`, `pivot_source_`, `pivot_target_`) and the `first_` reset flag persist across calls. Each call fills `out_` up to `kBufferSize`, then `Count` walks what was written to advance `line_` and `column_`. When the source converter stops on an illegal sequence, I build `failure_` from those counters. The trouble is that units can sit in the pivot without yet reaching `out_`. So what is counted and handed downstream can lag behind what has been decoded, and it is probably why a reported position can be off. It is also a state machine whose behaviour on overflow and at the flush I cannot easily reason about.

I want one step that I own end to end. `ucnv_toUnicode` decodes into a plain UTF-16 array `units_` of `kUnits` units. Then `u_strToUTF8WithSub` turns those units into UTF-8 in `out_`. That drops the `to_` converter, the pivot pointers and `first_`. Because every UTF-16 unit becomes at most three UTF-8 bytes, I size `out_` at `kUnits * 3`, so the second step can never run short and everything decoded is visible to `Count` before a failure is reported. I would rather do this than keep `convertEx` and try to drain the pivot by hand, which would still leave two converters to keep in step.

The new edge case is a surrogate pair split at the end of `units_`. `ucnv_toUnicode` can stop on `U_BUFFER_OVERFLOW_ERROR` after writing a lead surrogate whose trail comes in the next call. Converted on its own, that lead would become U+FFFD. So when the last unit is a lead and input has not ended, I hold it back in `carried_`. I convert the rest, then copy the lead to `units_[0]` so the next decode writes after it. At end of input nothing is carried. A lone lead that is still left then gets the substitute. With the stop callback set on the source converter, that probably does not happen. The overflow path still `continue`s, and the line and column counting is unchanged.

I also need `unicode/ustring.h` for the UTF-8 conversion. The constructor no longer opens a UTF-8 converter or primes the pivot. The byte buffer `source_` keeps `kBufferSize`.

Tests should go through the tool from its command line. The input table covers byte-order marks, several encodings, text after a JSON document and empty typed cells, each read exactly or refused with a status and message. I would add a UTF-16 records file long enough that a supplementary character straddles the `kUnits` boundary, and check that it comes out intact rather than as two U+FFFD. I would also add an invalid byte after many lines, and check that the reported line and column point at it.